The alarm and its tests still treat moments as floating-point counts of days since 30 December 1899. Adding seconds becomes fractional arithmetic such as `second / 86400.0`, and the next day is written as `kDay + 1`. The alarm reads the raw clock rather than local civil time under the user's zone settings. Alarm times should be exact calendar dates and clock times, and durations should be real time spans. The alarm should act on the user's local time. Arming, midnight re-arming and the hours command should then work off whole seconds with no rounding slack.

Today the alarm fixture defines `kDay` as the constant 36681, the day count for 4 June 2000. Its `at()` helper builds a moment by adding `dateTimeFromTime({hour, minute, second, 0})` to that count. `FakeAlarmHost` records `std::vector<DateTime>` and receives a plain `DateTime` in `runHoursCommandHidden`. The `Alarm` is built directly from the fake `clock`. The test for a day with no sunrise steps through two minutes by adding `second / 86400.0`. Related tests elsewhere compare hour lengths with `EXPECT_NEAR` against scaled day fractions, because exact equality can't be trusted on doubles.

The root problem is the representation. A moment as a double mixes the date and the time of day into one number. Each second is a tiny fraction, so sums and differences drift, and every comparison needs a tolerance. There is also no notion of which clock the time belongs to. The alarm uses whatever the clock reports, not local time under the zone rules the user has chosen.

I'm moving everything onto separate types. `Date` comes from `Date::fromCivil` and moves with `plusDays`. `TimeOfDay` comes from `TimeOfDay::fromClock`. A `LocalDateTime` pairs the two and takes `std::chrono` durations. The `Alarm` gets a `LocalClock` built from the fake clock, a `FakeZoneRules` and the `Settings`, so the zone rules and, probably, the user's zone options decide what "now" means. I could instead keep doubles and widen the tolerances, or convert to local time inside `Alarm` from a raw clock. The first leaves the drift in place. The second hides the zone dependency. Injecting a `LocalClock` keeps that dependency visible and lets the tests swap in zone rules. All three constructors need to change: the main fixture's `alarm`, the `withInstalled` alarm that also takes an installed-sounds folder, and the `localAlarm` in the separator test.

The `AlarmHost` interface has to change with it: `runHoursCommandHidden` takes `const LocalDateTime&`, and so do the `onHoursCommand` lambdas and the `hoursGive` pairs. The planetary hours report exposes `dayHourLength` and `nightHourLength` as chrono durations. The calculator's `calculate` takes a single local moment. A benchmark host builds its rise and set times from millisecond durations. The planetary hours tests need gtest printing for `Date`. Any other implementer of `AlarmHost` or caller of `computePlanetaryHours` probably needs a look too.

The edge cases sit around midnight. At 23:59:59 the alarm must not re-arm. At exactly 00:00:00 on `kDay.plusDays(1)` it re-arms once: the sound plays a second time, the hours command runs with that exact moment, and `armedDate()` becomes the next `Date`. One second later it must not re-arm again. `Date::fromCivil` and `TimeOfDay::fromClock` return something that has to be dereferenced, so the helpers assume valid inputs. On a day with no sunrise, ticking forward in whole `std::chrono::seconds` for 120 seconds must never trigger a re-arm.

The tests should pin exact equality now that it's possible. The first hours run must equal `clock.local()` rather than `clock.now()`. The midnight run must equal `at(kDay.plusDays(1), 0, 0, 0)`. Hour lengths must equal 51 minutes and 4135 seconds with no tolerance. The last night hour plus its length must land exactly on the next sunrise. Every existing expectation about listing lines, display text and sound choice should still hold unchanged under the new types.